The level file reader accepts files that the game then cannot use. A light grid can pass the read and still be refused when the level loads, which silently leaves every light sample black. Infinities and NaNs in camera path rates, path keys, points, trigger boxes, emitters, lights, sound sources, scene objects, spectators and animated objects are carried into code that divides by them or turns them into indices. Both cases should be rejected as malformed when the file is read, with an error that names what is wrong, so that nothing that loads is unusable.

Today ReadLightGrid checks that the section is exactly its header plus the cells it counts. It then multiplies the three sizes into a 64-bit node count and fails if that exceeds the cell count. It sets grid.present before copying sizes and bounds. N_LightGrid::Init applies stricter rules: it refuses a size of 0, more nodes than cells with the product kept from overflowing, and more nodes than an int32 holds. N_Level::Load ignores Init's return value. The two checks have drifted apart. A size of 0 on one axis gives zero nodes, which passes the file check, but Init refuses it. Three large sizes can wrap the 64-bit product and slip past the file's comparison. Neither place looks at whether the bounds are finite numbers, although Init divides by the extent and derives node indices from it.

I don't want to keep two copies of the rule. I'll move the grid's acceptance test into a static N_LightGrid::Refusal that takes sizes, bounds and a cell count and returns null or a short reason. Init will call it, and ReadLightGrid will call it too and fail with "holds a light grid of " plus the reason. The check on bounds has to cover each min and max and also their difference, because two finite floats can still subtract to infinity. grid.present moves below the check so that a rejected section never marks the grid present. Once that holds, an Init failure in N_Level::Load would be a fault in our own code. Load should treat it as critical instead of continuing with a grid that has no data.

For the records, I'll add a CheckNumbers pass that runs after CheckReferences. It uses a small EveryRecord helper that reports the first failing record as "<what> <index> <why>". The lists it covers are the numbers the game divides by or indexes with. These are camera path rates, path key positions and rotations, points, trigger boxes (15 floats), emitter positions and boxes, light positions and targets, sound source positions, scene object boxes and matrices, and spectator and animated object positions and rotations. Checking each list separately, rather than sweeping every float in the file, keeps the messages specific and leaves fields the game never computes with alone.

The camera path rate needs its own test. A finite rate is not enough, because a tiny positive rate makes keyCount / rate overflow to infinity, and that quotient is the path's duration. So I require a finite rate and, when the rate is positive, a finite quotient. A rate of zero or below skips the division test. Whatever the game does with such a path, probably treating it as having no duration, stays as it is.

The order matters a little. ReadRecords and ReadLightGrid run first, so the grid's reason comes out before any non-finite number in a record is reported, and CheckReferences still runs ahead of CheckNumbers. Load also has to catch a file shorter than its header before it reads the version. Other readers that take these files, such as the path network loader that the fuzz seeds now feed, probably rely on the same guarantees and should get a look.

Tests should pin down several cases. Each of these light grids must be rejected with its own message: a size of 0 on one axis, a node product that would wrap 64 bits, more than int32-max nodes, and a NaN or infinite bound or extent. A valid grid must still load with present set. A NaN in one point should give an error naming that point's index. A rate of 1e-40 with several keys must be rejected, while a zero rate is accepted. Reading any of these files must not leave a partially filled grid marked present.